Decompressing a compressed shape only works when its folder can take the NAME_ASC.s text twin. Today, when the folder refuses it (for example, a dangling link already holds that name), decompression just fails. Callers that can cope should be able to keep the text in a new private folder under a place they choose and still convert. The failure message should give the system's reason.

DecompressShape(shape_path) runs the shape tool in a private scratch folder and moves its result beside the shape as NAME_ASC.s. An existing twin is never replaced and becomes the source. When the move into the shape's folder is refused, the outcome carries only a failure, so callers such as the dialog and the batch run lose the shape. A twin name that is a dangling symlink is a handy way to trigger this in a test: nothing readable is there, yet the name cannot be taken. I am giving DecompressShape a second argument, a TwinPlace with `beside` and `private_parent`. When beside is refused, or not wanted, the text goes under its own name into a new folder made in private_parent. The outcome records that folder in kept_in, the system's reason in not_beside, and the caller removes the folder. I prefer this to writing over the link or picking another name beside the shape, because the user's files stay as they are.

The defaulted argument keeps the old behaviour for callers that do not care. The test in this file pins both paths. With the default, the reason reads "cannot decompress: cannot write loco_ASC.s beside it: File exists". With a private parent, source equals kept_in + "/loco_ASC.s", kept_in's parent is that folder, and the content survives (the "copy" tool). FolderOf comes from base/paths.h, so this file needs that include.